Both the headless host and the interactive game make the save file's missing folders and then open the store, and each does it with its own copy of the same steps. The two copies can drift apart. Either path should make the folder and open the store the same way. When the folder cannot be made, the message should say which folder it was.

Right now run_headless_host and Game::open_store each call std::filesystem::create_directories on the save file's parent_path with an error_code. On failure each throws StoreError("cannot make <folder>: <message>") and then calls GameStore::open. In both places that StoreError is caught and turned into a saving_off_line. The two copies are identical today, but nothing keeps them that way. I am moving the steps into a static GameStore::open_making_folder that makes the folder and then calls open with the default read-write mode. I put it on GameStore rather than in a shared helper because it sits beside open, next to its documentation, and raises the store's own error type. Both callers keep their existing catch. Both files can then drop <filesystem> and <system_error>, though I should check they use nothing else from those headers.

A test should check two things. First, a nested path with missing folders opens a store and leaves the file in place. Second, a path below a plain file fails with an error that starts with "cannot make <folder>: ", where the folder is the parent path itself and not the file.